A recalled order ("L" header) has no owner between its recall and its receipt. Two tills can recall and charge the same order, and nothing records which till's document went out. If the till stops after the coupon or invoice is printed, the restart cannot reliably restore that sale as printed and waiting for receipt, so the order may be recalled or charged again. It also cannot receive the order for exactly what the printed document charged. An order whose document is out must be received once, by the till that printed it, for the amount printed.

Right now `RecebePedidoRecuperado` takes one last look before the document goes out through `PedidoNaoRecebivel`. That check refuses only an order whose header is gone or which is already received. It says nothing about another terminal working on the same order, and it writes nothing to the header. Once the check passes, the coupon or invoice prints, and a stop at that point leaves only VOZ.INI's saved sale and the annotated coupon. On restart, `AcertaCupomAnotado` sets `VendaConcluidaNaRetomada` from whether the printer's COO matches the annotated one. A recalled order's coupon has no recorded sale until its receipt, so the restart treats it as a finished sale instead of one that is printed but not yet received.

The recording layer now keeps a hold on the header's NRM_MSA: it names the terminal holding the order, and the value is negated once that terminal's document may go out. In the sale screen, I swap the old check for `LiberaDocumentoPedido`, passing `recording::NumeroTerminal(w.Terminal)`. The last look then also confirms this terminal holds the order (or nobody does) and marks the hold as document-out, so no other till can take the order back from that point. `RecebePedido` will refuse an order another terminal holds and will clear NRM_MSA when it posts. That means `ConcluiFechamento` does not need to release the hold itself.

The restored sale has to be received for exactly what the document charged. Before either document goes out, I save the payment with `GuardaPagamentoVenda`, and if it fails I show its error and stop. On the coupon path this happens after `PagaCupom` and before `GravaPdvIni` and `AnotaCupom`. On the invoice path it happens right after `aReceber`, before the header is edited for printing. When `ConcluiFechamento` closes a printed order, it calls `EsquecePagamentoVenda` next to `AnotaPedidoImpresso(false)`, so a stale payment never follows a later sale. I keep this in the screen and not in the recording layer, because the payment lives with VOZ.INI's saved sale.

For the restart, `PedidoRecuperadoSalvo` reads VOZ.INI. It is true when a saved sale exists, its "pedido" is above 0, and its "modo_pdv" equals `core::modoCaixa`. In `AcertaCupomAnotado`, when the payment was taken (`pago`), the recorded sale probably was not found (`!d.achou`), and such a saved sale exists, I override the outcome. `VendaConcluidaNaRetomada` becomes false, `CupomFechadoNaRetomada` becomes true, and `CupomDoPedido` takes the annotated coupon. The sale then comes back as printed and pending receipt. The override is narrow on purpose: a sale the till had already recorded, or one in another mode, keeps today's handling.

`SoltaPedidoRecuperado` lets go of this terminal's holds through `recording::SoltaPedidos`. That function keeps holds whose header marks an invoice number, since that invoice may be out. Where it gets called (start-up, or dropping a recalled sale) still needs a look in the callers. `TabelasFechamento` moves out of the anonymous namespace, probably so a header can declare it for other units or tests that need the same table set. That is harmless because it still prefers `GanchosGravacao.Tabelas`. The header declarations for the new members have to be added too.

Tests should pin down several things. A second terminal's recall of a held order is refused with the held-order message. The last look marks the hold as document-out. A stop after the coupon prints restores the sale as closed and unreceived, with `CupomDoPedido` set, and receives it once for the saved amount. After the receipt, the "L" header shows the coupon number and serial. Those headers can be read in both the back office's and the point of sale's tables with `CabecalhosL`. The hold is cleared on receipt, and the saved payment is forgotten after a normal close.